The cash/bank posting needs to list the chart-of-accounts entries that fall inside an account-number range, with their descriptions. Today that range lookup is written inline in the transaction-type mapping code, so other posting code cannot reuse it. The lookup should live with the chart of accounts and be shared.

Right now the mapping of cash/bank transaction types to accounts, in AccKbMap::extendFor, runs its own query on GM0. It selects ACCNO and DESC where ACCNO lies between a start and an end value, ordered by ACCNO, and gathers the rows into pairs. That SQL belongs to the chart of accounts, and the reworked cash/bank posting probably needs the same range listing. So I am moving it into ChartOfAccounts as accountsBetween(from, to), which returns FoundCode entries holding code and description. I considered keeping the query local and copying it where needed, but one home in the table class keeps GM0 access in a single place.

Both bounds are inclusive and the order stays by ACCNO. The caller keeps passing rangeStart(dariacc) and sdacc, with nulls turned into empty strings first. Values still go through dbvalue::toText. AccKbMap then drops its kRange constant and reads account.code and account.description, and it still replaces apostrophes in the description before the insert. A test should pin down that both range ends are included, that results come back in order, and that descriptions come through unchanged.